When the program asks a question by itself, not in answer to a key or click (for example, when a re-read finds a file it cannot read), it waits for a pause in the user's typing and then opens a modal box over whatever window the user is in. Even with the focus held back until the user turns to it, a box still appears over their work and has to be answered first. Such questions should go into the main window's notices instead, with their buttons, covering nothing and taking no keys. The user answers them there with a click or from the keyboard while the asker waits.

The header comment on UserMessages describes what happens today. A question that comes on its own waits until the user's keys and clicks have paused, no name is open in place and no menu is open. It then becomes a box that must be answered, over the main window, the Preferences or a sheet. It only takes the keyboard once the user clicks it or presses an answering key after a pause. Plain messages that come on their own already go into NoticeArea, which covers nothing and never takes the keys. So questions are the one kind of unprompted message that still opens a window.

That is the cause. However careful the timing and focus rules get, a box still opens over the user's work and blocks it. I could keep refining the pause and turn-to-it heuristics, but they only soften the interruption. NoticeArea already solves the same problem for plain messages: it is no window, a click leaves the keyboard where it is, and F6 or Tab reaches it. So I want it to hold a question too. Its buttons stand where a notice's close button does, and the newest goes on top. A press on a button answers it, and Escape gives the cancel answer. ask keeps its signature and still returns a caption, so callers stay untouched. It probably waits in an event loop until the notice is answered. A question that answers the user's own action stays a modal box.

Several edge cases need care. Captions may carry '&' mnemonics, but in the strip Alt and a letter belong to the window. So mnemonics apply in a box only, and the strip shows captions without them. When there is no cancelIndex, Escape or ending still gives an empty text. While messages are held, questions keep waiting. If they are dropped, the question gives its cancel answer rather than hanging. endWithoutWaiting must cancel both a question already in the notices and one still waiting to be put there. The strip has to take such a question back unanswered. A question can also only go into the notices once the main window is on screen, so waiting now covers that as well as the pause and the unlock.

Other parts have to change with this. NoticeArea needs a way to ask, take back, and measure growth for a question's buttons. It must also report a question's default button among closeButtons, so F6 lands on it. The comments on ask, holdMessages, endWithoutWaiting and questionsWaiting need rewording. Tests need a way to see that a question sits in the notices, so I am adding askedInTheNotices, looked up by title line.

Tests should pin down that an unprompted question shows up in the notices and not as a box. Answering it by a button or by Escape should return the right caption. Ending the program or dropping held messages should give the cancel answer. The prompted path should still open a box, including over a window-modal sheet, where the box goes over the sheet.